The MIDI loader tests feed bytes straight to the in-memory reader, but the program loads songs from files on disk. Whatever the file path does on its own, such as reading a long event in several parts or reaching the end of the file, goes untested. Several edges of the header and track rules are also unpinned: a RIFX wrapper, the largest tick division, format 0 or format 1 with no tracks, an extreme format number, data bytes at the 0x80 boundary, a track cut right after an event, and one-data-byte messages. The tests should load real files and pin each of these.

Today `LoadMessage` hands its bytes to `LoadMidiMemory` and returns that call's message. It checks that a failed load leaves no tracks behind and then frees the song. Every header case in `EachDamageOfTheHeaderOrTheTrackChunksHasItsMessage` goes through it. The `ScanTrack` cases, which prefix their messages with "Error encountered in file: Track 0 ", probably reach the reader the same way. So the whole suite proves the memory reader and says nothing about `LoadMidiFile`, which is the entry the player uses when a song is started from a path.

The gap matters because the file reader probably does not hold the whole file at once. The sequence-name case currently uses a length of 81 00, which is 128 bytes, so the event ends long before any buffer boundary. I will route `LoadMessage` through a real file. It opens a `TestFolder`, writes the bytes to "song.mid" with `WriteBytes`, and calls `LoadMidiFile` on that path. The tests then run against what the program actually does. I keep the same message contract and the same tracks-left-behind check, so every existing expectation stays valid unchanged.

I could have kept the memory call and added a few file cases alongside it, but then most cases would still skip the file reader. Sending everything through the file costs only a temporary folder per case. It also means every message the suite checks is one the file path really produces. I will grow the sequence-name case to a length of A7 10, which is 5008 bytes, so the event spans more than one read. The point is that the length is still taken as a variable-length number and the bytes after it are consumed correctly.

Next come the header edges. A RIFX wrapper is the same RIFF bytes with the fourth tag byte changed to 'X', and it must fail with the header-chunk message, not be unwrapped. A division of 0x7FFF is the largest value that is ticks rather than time codes, and it must load. Format 0 with no tracks is inconsistent, just as format 0 with two tracks is. Format 1 with no tracks loads with no message. Format 0xFFFF joins format 3 as inconsistent, which shows the check is not a narrow comparison that a large value slips past.

For the tracks, I will move the bad data-byte cases from 0x90 and 0xFF to 0x80. That is the lowest byte with the high bit set, so a test of greater than rather than greater-or-equal would be caught. A track cut just after a complete event must report a delta-time problem at the offset where the next delta should begin. That is offset 5 after a time signature or a text event, and offset 4 after a short sysex. These catch a reader that misreports the end of file once an event has been read completely. I will also accept a program change and a channel pressure with one data byte each, so neither is read as taking two.

The remaining edits are incidental. `RiffWrapped` fits on one line, and the comment on `LoadMessage` now says it loads a file. The new includes are the picture and test-folder helpers, which `WriteBytes` and `TestFolder` probably come from. `LongTrack` and the "trailing bytes" case keep their current expectations.